When reading, saving or deleting a property (predio) against the central database fails, the user is shown the raw SQLite error text tacked onto a Spanish sentence. Examples are "database is locked" and "disk I/O error". The message mixes languages, tells the user nothing they can act on, and reads differently from the other forms. The wanted outcome is a Spanish explanation of the likely cause: the database is in use by another program, the disk is full, the file cannot be opened, the database is damaged, or a value is repeated. The full technical detail should still go to the log.

Today the property section turns every database failure into a QString as soon as it happens. The `Escritor` helper stores `lastError().text()` into a `QString &`. `llenar` keeps a QString `error` and uses `isEmpty()` to tell success from failure. `escribir` and `escribirPersonas` take a `QString &error`. `guardar` and `borrarFila` then glue that text onto a Spanish prefix and pass it to `DialogoError`, and `publicarTablas` passes it bare. Once the text is a string, the SQLite result code is gone. Nothing downstream can tell a busy database from a full disk or a constraint violation.

The project now has a shared helper in util_bbdd.h, `MensajeErrorBBDD(frase, SqlError)`. It logs the phrase plus the technical text and maps the primary code (`code & 0xff`) to a Spanish cause. Other forms are moving to it as well: the record form, the document saving, the related-table rules and UpdateHijos. So the task here is mostly plumbing. The section has to carry a `SqlError` instead of a `QString` all the way to the point where the user message is built. A local mapping inside this file would be the wrong approach, because these messages would then drift from the rest of the program.

Concretely, I switch `Escritor`'s reference member and constructor to `SqlError &`, and assign `lastError()` and `r.error` directly. The same goes for the signatures of `escribir` and `escribirPersonas`. I also need to update their declarations in the header, which I still need to look at. In `llenar`, the success check becomes `!error.isValid()` and the failure check becomes `isValid()`.

A subtle case is the errors the section invents itself: the property does not exist, or a local table is missing. These have no SQLite code, so I set `error.message` on a default `SqlError`. This relies on `isValid()` being true when a message is present even if the code is zero. It also relies on the helper's `SQLITE_OK` branch passing the program's own Spanish text through. Both need confirming in SqlError and the helper. Otherwise "el predio no existe" would be either silently treated as success or shown as a generic error. The first is the worse failure: the fill would go on with no rows.

At each user-facing call, the prefix phrase loses its trailing ": " because the helper appends the cause itself. The `qCWarning` calls keep using `error.text()` so the log stays technical. `publicarTablas` gets a proper phrase instead of showing bare `lastError().text()`. The helper also logs, so each failure in `llenar`, `guardar` and `borrarFila` will be logged twice with different context. That is acceptable because the section's own warning names the property code.

For tests I'd check three things. A locked central database during `guardar` should yield "No se pudo guardar el predio en la base de datos central: la base de datos está siendo usada por otro programa". A fill of a non-existent property code should still fail and show the Spanish "no existe" text rather than proceed. A constraint failure in `borrarFila` should produce the repeated/not-admitted wording. In each case the original SQLite text should appear only in the log.